The CPSFile class names its data members in the Hungarian style, with an m_ prefix (m_index, m_writing, m_w, m_clips, m_entries, m_held and so on). The rest of the codebase is expected to follow the trailing-underscore convention, so the class reads out of step with its neighbours and with the style guide. The members should be renamed to that convention throughout the class, in the header and every source file that implements it. Behaviour, the on-disk format and the public interface must stay exactly as they are. This is a pure naming cleanup.

The index-writing part of CPSFile touches many members directly. Header checks m_writing and m_index and then copies m_w.indexHeader and m_w.channelRecords into one buffer before it writes it. AddToRecords, UpdateClip and CloseClips edit the per-slot records and the open clips in m_w and append finished clips to m_clips. Entry, LoadEntry and WriteEntries switch between m_index, m_scanned with m_entries, and m_held. Clip reads stored clips from the index or the pending ones from m_clips. All of this logic is correct. The only problem is that every member carries the m_ prefix and not the trailing underscore the project wants.

The renaming is mechanical: m_index becomes index_, m_writing becomes writing_, m_indexBase becomes indexBase_, m_w becomes w_, m_clips becomes clips_, m_entries becomes entries_, m_scanned becomes scanned_ and m_held becomes held_. The members this file doesn't use get the same treatment where they are declared and used: mediaFd_, dataStart_, reserveMedia_, reserved_, reservedEnd_, packHeader_, streamMap_, streamMapLen_, streamIds_, title_, names_, cursors_, merge_ and slotEntries_. I keep the stem of each name exactly as it is, and I keep the field names inside WriteState (indexHeader, channelRecords, openClips, lastEntries, prevLength) and inside the held-packets struct (open) unchanged. Those are members of nested structs reached through w_ and held_, not members of CPSFile itself, and renaming them would widen the change for no gain.

I could have left the prefix and added accessors, or renamed only the header. Neither helps. The members are private, so every use sits inside the class's own translation units. A partial rename either won't compile or leaves both styles mixed. The clean route is to rename the declarations in the class definition and then fix every use in the constructor and Reset, in both Open overloads for writing and reading, in OpenRead, and in the index, clip and entry code here. The inline accessors IsOpen, HasIndex and DataStart in the header also read these members and have to follow. There are probably more implementation files that touch held_, merge_, cursors_ or slotEntries_, and I still need to look at each one. The compiler will flag any I miss, since the old names will no longer exist.

The main risk in a rename like this is shadowing or a collision. One example is a local or parameter already called index_ or clips_. Another is a member whose new name clashes with an existing method. WriteTrailer has a local named clips next to the member clips_, and Open takes a parameter named index next to index_. Both stay distinct. I also have to be careful that the static_assert in Header still compares sizeof(w_.indexHeader) plus sizeof(w_.channelRecords) against sizeof(head), so the check survives the rename unchanged. Comments next to the members, such as the notes on reserveMedia_ and reserved_, mention no member names and can stay as they are.

Nothing outside the class should notice. The public methods keep their names and signatures. IsOpen, HasIndex and DataStart return the same values. No byte layout, seek offset or error code changes. EntryPosition still adds indexBase_ to EntryOffset, and Seek still adds the clip offset as it did before.

For verification, the existing tests should pass untouched, because the external API does not move. Some round trips are worth pinning down. Write a file with several slots and a clip boundary. Close it and reopen it both with and without the index file, so the scanned path through entries_ runs. Then check that entry counts, individual entries, the channel records and every clip read through Clip match what was written. Reading back while still writing, which is the fileno and ReadAt branch in Entry, should be covered too. A build with warnings on should also show no new shadowing diagnostics.